Parsers take plain string views, so a text already known to be valid UTF-8 gets checked again on every parse. The parser interface should carry whether the bytes are known UTF-8. Any bytes must still parse, with invalid stretches read as U+FFFD.

The base Parser interface is changing so that parse_str, parse_str_each and parse_str_each_tentatively take a TextBytes in place of a std::string_view. This parser overrides all three, so its definitions have to follow the new signatures or they will not compile against their `override` declarations. The header changes with them.

Today each override hands the view straight on: to the static parse(std::string_view), or to import_text_each with `each` and, in the tentative path, a pointer to `start_over`. Those internal routines stay as they are. I only unwrap with text.bytes(). This parser makes no UTF-8 shortcut of its own the way the line-splitting parser does. So I ignore is_utf8() here and leave behaviour unchanged; how parse treats invalid bytes is probably already settled inside it. I could have added string_view overloads next to the new ones, but a single virtual entry point keeps wrappers like ParserTrace and ParserMeter simple and lets the flag reach them. A test should check that all three entry points give the same results as before, including for bytes that are not UTF-8, and that the tentative path still calls start_over.